The result page contradicts itself. The comment on the right grades the typing speed of all keystrokes and the share of correct keystrokes. The figures on the left are the net speed and an accuracy that counts each error several times. A user can read "you reached your target" next to a net speed of 0, or "enough keystrokes correct" next to 50%. The page should show the figures the comment actually judged, together with their pass marks. Each figure should say what it measures. The net speed, and the gauge under it, should show plainly whether it reached the pass speed.

Today the CDlgResult constructor builds six value labels. Accuracy is floored to tenths with a small epsilon and formatted through IDS_TYPINGINFO_ACCURACYVALUE, with nothing saying that it is weighted. Total hits use a hard-coded "%s ( %s )" pattern, so the gross speed in brackets has no name. The headline net speed is always drawn in the accent colour. The gauge takes its pass mark from m_input.singlePass, or from six tenths of singleFullmark when the pass is not below the full mark, and it ends at the full mark. None of this matches what m_grade used to pick the comment. m_grade grades m_grade.speed against m_grade.pass, which is scaled by the lesson's level, and m_grade.accuracy against m_input.passAccuracy. The mismatch is the cause of the confusion: two sets of figures, only one of which is on screen.

I will not change what the grading measures. I will show its inputs instead. A small label under the comment, filled from a new text IDS_RESULT_JUDGED, will give the typing speed and its pass mark, and the share of correct keystrokes and its pass mark. Both speeds come from m_grade and are divided by kCharactersPerWord when the user wants WPM, then go through SpeedText so the units match the rest of the page. The label goes between the comment and the abort label, in the small font with word wrap.

The left-hand figures also need to name themselves. Accuracy becomes "x% (each error counts n times)" through IDS_FORMAT_NETACCURACY, passing the error factor. I format the number through ShownAccuracy rather than the local floor arithmetic, so it is presumably rounded the same way elsewhere. That is worth confirming. Total hits get IDS_FORMAT_HITSPEED, so the text reads "typing speed …". The errors format text must say "wrong". The text tables therefore need new and changed entries.

For the verdict I compute judgedPass once, from m_grade.pass over the unit. The net speed counts as passed only if it is at least judgedPass and also above zero. Without the second condition, a zero pass mark would paint a net of 0 green. The headline keeps its enlarged bold font, but its palette WindowText becomes a fixed green or red, chosen to read on light backgrounds in every theme. It no longer uses LookColor::Accent. I also need to check that m_grade is already filled before this point in the constructor.

The gauge now uses the same judgedPass, with m_figures.goal as its end, so the tick, the comment and the colour agree. CResultSheetGauge needs a fill colour setter. When no colour is set, the fill falls back to the accent as before. PassPlace already returns -1 when the pass is not below the target, so a pass above the goal simply drops the tick. The header gains JudgedLabel and NetSpeedPassed accessors for tests, plus the new members.

The tests should pin down the exact new strings for accuracy, hits and errors in both CPM and WPM. They should cover the case of 200 keystrokes with 20 wrong and factor 5. There the weighted accuracy is 50.0% and the comment key is IDS_RESULT_C_31, yet the judged label reads 200 CPM against 60 CPM and 90% against 85%, and the net speed still passes. A net speed of 0 must come out as not passed, whatever the typing speed was.